The health-cycle benchmark's argument grid includes the pair of 100 processes with 500 watched processes. That pair cannot exist on the phone, so every run reports a skipped-with-error entry. The benchmark should cover only valid pairs, so runs are clean and the results are not cluttered by a meaningless failure.

Right now BM_HealthCycle takes the full product of {100, 1000, 10000, 30000} and {50, 500}. It then guards inside the body with SkipWithError("more watched processes than processes") whenever watched exceeds processes. The only pair that trips this guard is 100 processes with 500 watched. So the guard exists just to reject a combination the registration itself generates, and that rejection shows up in every run as an error. I'd rather never register the bad pair. I'll register {100, 50} on its own with Args, and keep ArgsProduct over {1000, 10000, 30000} × {50, 500}. That yields exactly the valid set.

With that done the in-body check is dead, so I'll drop it and reword the header comment to say that 500 watched applies only where the phone has that many processes. The load_offset failure path stays as it is. Nothing outside this benchmark's registration should need changing. Listing the registered benchmarks would confirm that seven instances remain and none is skipped.